When an exception is masked before it leaves, secrets can still show up in what a traceback prints. Printers show each note's str(), including notes that are not strings, or the repr() of a __notes__ that is not a sequence. Notes beyond the masking bound are not looked at at all. A SystemExit whose code is an object, or a long string, can also print a secret when it is uncaught. I want every note and text attribute that a printer shows to come out masked, and notes beyond the bound to be visibly left out rather than shown unmasked.

Today `members()` passes `args`, `__notes__` and each name in `kBuiltinTextAttributes` through the same `mask_attribute`. As far as I can tell, that masks a value the way `deep()` does: containers and strings are walked, and everything counts against the shared `values_` bound. That is right for `args`. It is wrong for what the traceback printers actually render. They print each note as its str(), so a note object whose `__str__` returns a secret passes through untouched. If `__notes__` is not a sequence, they print its repr(). An uncaught SystemExit prints its code, and that code can be an object that formats a secret, or a string reached only after the `values_` budget has run out. Tool and hook stops now leave as their own kind, with the gate's texts masked, so a SystemExit raised in a callback is more likely to reach a printer. These gaps therefore matter more than they did.

I will give notes their own handling. A non-sequence `__notes__` (and a str or bytes counts as a non-sequence here) gets its repr taken through `shown_utf8(notes, true)` and masked. If the repr is unchanged, nothing is written. Otherwise `__notes__` becomes a one-element list holding the masked text, or "<masked>" when the repr cannot be obtained. For a sequence, I copy it with `PySequence_List` and go note by note. Exact str notes go through `text()`. Any other note is judged by its str(): it is kept as the original object when the masked str equals the str, and replaced by the masked text otherwise. A tuple or list subclass counts as changed from the start, so it gets rewritten as a plain list.

The bound needs care. Notes should not eat into `values_`, and `values_` should not decide whether a note is checked. So I add a separate `notes_` counter, shared across every exception of the error, and checked against `kMaxValues`. Notes past it are not shown at all. They collapse into one added note saying how many were left out, so the reader sees something was dropped. If writing the new list fails because the class keeps no attributes of its own, I clear the error. If the notes cannot be read at all, the fallback is an empty list: showing nothing is better than showing a secret.

For the text attributes, I add `mask_text_attribute`. A str or bytes value is masked with `text()` directly, whatever budget was spent before. Any other value is first masked by `deep()` and written back if that changes it. Then, unless it is an exact int or a bool, its str() is taken. If masking that string changes it, the attribute is replaced by the decoded masked text. Ints and bools are skipped because their str cannot carry a text secret, and rewriting SystemExit(3) into a string would change the exit status. Any Python error raised along the way is cleared, and the attribute is left as it stands.

I considered extending `mask_attribute` with a str() check instead. But `args` must keep its structure, and the printers' rules for notes (str per item, repr for a non-sequence, the left-out count) are specific to notes. Separate helpers keep `mask_attribute` as it is for `args`.

Tests should cover these cases:
- a note object with a secret in `__str__`, which comes back as masked text;
- a secret-free non-str note, which stays the same object;
- a tuple of clean notes, which becomes a list;
- a non-sequence `__notes__` whose repr holds a secret;
- more than `kMaxValues` notes spread over a chain or group, which yields one "more notes left out" note, with the right count, on each exception whose notes pass the bound;
- SystemExit with a string code after the values budget is exhausted, and with an object code whose str() shows a secret, both masked;
- SystemExit(2) and a bool code, left unchanged;
- an exception whose `__notes__` raises on read, which ends up with empty notes.